The test cases in Restore.AJournalStoppedBeforeItsEndIsKnownAsTheRunsOwn only check that the killed restore exits with code 3. They never check what the journal file looks like at each kill point. That lets the "named" and "before its first byte" cases quietly stop testing the states they claim to test. Each case should confirm the journal state its description names.

Today each case's setup lambda only asserts that killedRestore returns 3. Two cases use the same "named" stop point. With the default flags, the journal has taken its name and should hold data. With the second argument true (no rename flags or links), the description says the journal was made and recorded but has no first byte yet. Neither claim is checked. If the stop point moved, or the fallback path started writing earlier, both cases would still pass while testing something else, and the "saysTakenBack" expectation would rest on an unchecked premise.

I'll turn both one-line lambdas into multi-line ones. After the kill, the first case asserts QFileInfo(journal).size() is greater than 0. The second asserts QFileInfo::exists(journal) before asserting a size of 0. Checking existence first matters because QFileInfo reports size 0 for a missing file too, so the size check alone could not tell "empty" from "absent". I leave the expected flags (true; false, true) as they are. I still need to look at whether the later cases, such as the beside-copy one, already pin their file states.